Today the program only looks for its plug-in beside its own binary, so an installed copy cannot find a plug-in kept in its private library folder. Also, the plug-in's settings land wherever the plug-in puts them, which may not be a place it can write when installed. The default lookup should work for both a build tree and an installed copy. Settings should always go where the plug-in in use may keep them, including a copy named with --plugin.

Right now defaultPluginPath reads /proc/self/exe, cuts the path at the last slash and appends vis_orlim.so. If readlink fails it falls back to a bare "vis_orlim.so". loadPlugin picks either options_.plugin or that path and hands it straight to PluginHost::load. That misses an installed layout, where the library sits in a private lib folder rather than beside the binary. It also does nothing about where the plug-in writes its settings. I'll move the locating into host/plugin_home. defaultPluginLocation there returns a PluginLocation: a path plus a flag saying whether it is an installed copy. defaultPluginPath then becomes a thin wrapper over it, and the limits.h include and the PATH_MAX buffer can go.

In loadPlugin I take the default location. When --plugin is given I replace it with {options_.plugin, false}, because a user-named copy is one the user keeps and is never an installed one. Then I call redirectPluginSettings before load, so the settings are redirected before the plug-in has any chance to read them. The header comments in session.h need rewording to match. Tests should check three things: a build-tree binary still finds the library beside it, an installed layout finds the private copy, and --plugin is always treated as non-installed, with its settings going to that copy's place.